Several skin tests in the dialog test class each apply the program's skin to the application and then hand-build a guard that clears the style sheet afterwards. That duplicated setup is easy to get wrong in new cases. Each case should get the skin the same way and reliably undress afterwards, so no style leaks into later tests.

Right now skinColoursText and skinDrawsTheMenuChevron each call ApplySkin(*qApp) and then make their own qScopeGuard. That guard resets qApp's style sheet to an empty QString when the case ends. The pair is identical in both places, and any new skin case would copy it again. If a copy ever drops or misspells the guard, the application-wide style sheet stays set and colours every test that runs later. I want one small helper in the anonymous namespace that applies the skin and returns the guard. A case then writes only const auto undress = Dressed().

Returning the guard by value with auto works because qScopeGuard's result is movable, and the caller still has to hold it in a named local. I keep the name undress so the cleanup still runs at the end of each case. The risk is a caller that discards the return value, which would undress at once. The guard type is probably marked nodiscard, but that still needs checking. The existing data-driven checks on enabled and colour stay as they are and confirm nothing changed.